The CNV algorithm can build a read-count matrix from normal samples, but it cannot yet turn those counts into a panel of normals. Create-pon runs should quality-control the counts, build the panel at finish and save it to the output, so that later case runs have a reference to normalise against.

Right now the CNV class holds countMatrix and coverageMatrix and can build targets and samples. Nothing in it holds a quality-controlled matrix or a panel object. The matrix header is getting qualityControl, which turns target-normalised fractions into centred log2 ratios, and createPanelOfNormals, whose result does not own the log2 matrix it is built from. So the CNV object has to keep that log2 copy alive for as long as the panel exists. I add a qcMatrix member next to countMatrix, and a panel member that comes either from creation at finish or from reading the pon file. I forward-declare PanelOfNormals instead of including its header, which keeps this header light.

Member order matters. qcMatrix is declared before panel, so the panel is destroyed first. The QC copy is kept separate because countMatrix must stay as the raw counts, which the panel also uses. createPanel goes in pon_creation.cpp. It has to handle the RuntimeError cases: no samples or targets left after QC, and a failed decomposition. Tests should check that a panel is saved and loads back, and that an all-zero input fails cleanly.